An escaped trailing blank can turn a word into a number by mistake. "5\ " is the word "5 " and should stay an atom. Today it becomes the integer 5, and "-1.5\<tab>" becomes a float, because the platform's number conversion ignores surrounding blanks. A word should count as a number only when the whole word converts. Separately, the nesting-depth check in PrepareSExp should read its values from the token before the token is moved onto the temp stack.

In FinishToken, MayBeNumber is true when the text is non-empty and its first character passes IsNumberChar. After that, TryStrToInt and then the float conversion decide the type. Those platform conversions forgive whitespace around the number. An unescaped blank ends a word, so the only way a word can end in one is through the escape character, and such a word currently slips through as a number. Leading blanks cannot get in either, since the first character must be a number character. So it is enough to also require that the last byte be above 32. That is cheaper than writing a strict converter or post-checking the whole string. The lexer tests should pin "5\ " and "-1.5\t" as atoms with texts "5 " and "-1.5\t".

In PrepareSExp the token is pushed into FTempStack first, and its kind and, later, its line number are read through the local after that. I want to move the token into the stack to skip a reference-count copy. That means Kind and Line have to be captured beforehand. The nesting-too-deep exception then uses the saved Line. The hostile-text tests still expect line 1 for the 100,000-deep case.